When Space toggles the show between its windowed and enlarged rectangles, the platform layer only gets the raw rectangle. It cannot tell which mode is wanted, so a backend such as the browser canvas has no way to fit the enlarged picture to its own surroundings. The window move should say which mode it is for. The key constants should also come from the shared scan-code definitions instead of local hex numbers.

Right now `keyboard` flips `show.enlarged` on Space and fills `requests.window` with either `geometry.enlarged` or `geometry.windowed`. `frame` then passes only x, y, width and height to `window_set_pos`. The web backend used to keep its own idea of enlargement, a 5:4 fit and hard-coded 800×640 windowed sizes. It is moving to "the largest box of the windowed proportions that fits the browser window", which means it has to know whether a move is the enlarged one or a plain given rectangle. Working that out by comparing rectangle sizes would be fragile. I'll add a fit field to `FrameRequests`, set it next to `requests.window` to `WindowFit::kEnlarged` or `WindowFit::kGiven` from the same `show.enlarged` test, and pass it as an extra argument to `window_set_pos`. Every backend's `window_set_pos` signature has to change to match.

While I'm in this file I'll also replace the local 0x01, 0x39 and 0x3B with `scan::kEscape`, `kSpace` and `kF1` from the new shared scan_codes header, so the show and the backends use one table. The frame-loop test already records each moved rectangle. It should also record each fit, and after pressing Space twice it should check the sequence kEnlarged then kGiven, next to the existing widths of 1536 and 800.